When the station re-checks stock labels it has already accepted, for example while a pallet or lot-grouped record is rebuilt or shared between stations, the same label rules used for a first reading are applied again. Labels that were fine when read are then refused because their situation has moved on since: they now hang on a gancheira, or their validity, block, trace or reception binding no longer matches. Re-checking should only refuse labels that are truly gone or spent, not ones the operator legitimately read earlier, so records do not lose valid labels.

RegrasEtiquetaEstoque::verifica walks a fixed chain of rules over the unit u and the reading situation s and returns the first RecusaLeitura it meets. Some rules describe whether the unit still exists or is still available: it must exist, it must not be an open "DEV" devolution, it must not already be weighed in the Desossa (jaPesada), and it must not sit in a devolution warehouse. Others judge whether this reading fits the current operation: the label must not belong to a gancheira unless one is being read, its rastreio origin must match idRecepcaoItemRastreadoOrdem, the origin must not be blocked, validity and block must pass, and idRecepcaoProduto must match the order's reception.

The trouble is that the second group is circumstantial. A label accepted onto a pallet can later be hung on a gancheira, pass its validity date, or lose its match with the order's reception, and running verifica again as if it were a fresh read then drops a label that was legitimately taken. The situation struct needs a way to say "this is a revalidation", probably a revalidacao field wherever s is built, and callers that re-check existing records have to set it; those call sites still need a look.

Inside verifica I want the flag to bypass exactly the operational rules: the gancheira ownership test, the whole rastreio block, u.origem.bloqueio(), verificaValidadeBloqueio, and the reception mismatch block. For the two helper calls I still evaluate them and only ignore the result when revalidating, using the if-with-initializer form, so ordinary reads behave as now. I prefer this to a separate revalidation function, which would duplicate the rule order and messages and drift over time, and to callers filtering refusals by their numeric codes, which does not work because codes like 20 and 24 are shared by rules that must stay, such as "Etiqueta Inexistente!" and the DEV refusal. Keeping one chain with the flag checked in place keeps the order and texts identical.

What remains for a revalidated label: existence, the open DEV refusal, the quebra-frio leitor rule, jaPesada, the devolution-warehouse refusal, and whatever else the chain holds that I am not touching. That is intended, since those mean the unit was consumed or moved and really should leave the record. The flag does not loosen the quebra-frio rule, which depends on formaEntrada and versaoControleEstoque rather than on revalidation.

Tests should pin both sides: with revalidation set, a label on a gancheira, one with a rastreio or reception mismatch, a blocked origin, or failed validity still passes; with revalidation set, a nonexistent label, a jaPesada label, or an open DEV label is still refused; and with the flag off, every refusal above comes back unchanged with the same code and type.